Help and web links currently go straight to the desktop. The help pages open in whatever the system associates with local HTML files, and when no browser or mail program can be started, nothing happens and the player gets no sign of it. I want help to open inside the program, in one window that is reused for each later request. When an address cannot be opened, a message should say so and show the address, over the dialog that asked for it.

Right now clMainWindow::OpenUrl and OpenHelpTopic both call QDesktopServices::openUrl directly and ignore its result. OpenHelpTopic builds a local file path under the data folder's help directory: index.html for topic 0 or below, otherwise the topic number plus .html. A failed open is silent. The score services already route through clGameDialogs, and that code is moving to a bool-returning OpenUrl on clWindowDialogs plus a free OpenAddress helper that shows a message with the address on failure. I want the main window to use the same path, not keep its own QDesktopServices call. That way tests can catch the URLs through the dialogs fake instead of registering scheme handlers.

For OpenUrl the message needs a sensible parent. If the request comes from a modal dialog such as the Help Center, QApplication::activeModalWidget() gives that dialog. Otherwise I fall back to the main window, so the message never lands behind a modal box.

For help, I create a clHelpWindow on first use and keep it in a QPointer. If the window is destroyed, the pointer goes null and the next request builds a fresh one. Every request after that just calls ShowPage with the page name. The window gets the help folder plus two callbacks. External links go to OpenAddress. Its own failures go to dialogs.ShowMessage with a "Qarvel Help" caption. The header needs the forward declaration and the member. The QDesktopServices include goes away.

The options test should stop clicking the hot spots and catching URLs. It should keep checking the pointer cursor over each hot spot and the stored box. Where each place opens belongs in the help window's own tests.